For an Access database, the primary-key and foreign-key schema rowsets come back empty or wrong today. The Access ODBC driver does not report keys reliably through its catalog functions, so anything built on those rowsets sees no keys or no relationships between Access tables. That includes the bulk catalogue reads used for prefetching. When the database is opened from a file, the key rowsets should instead report the keys and relationships stored in that file. The rows should have the same layout and filtering as for other databases, so that callers get correct key information for Access too.

Today readSchemaRowset builds every rowset from a driver catalog call. For codes 27 and 28 (the foreign-key and primary-key rowsets, judging by the column layouts I am about to fill), runCatalogCall fetches each driver row and filters it through shape.keep. It then maps the row through shape.columns into the builder, which applies the restriction filters. Sometimes it walks table by table when the per-table criterion is empty. For Access this produces nothing useful, because the driver's SQLPrimaryKeys and SQLForeignKeys do not give us the keys. I will read the key information straight from the database file with readAccessKeys. The connection now carries that file path through databaseFile(), which OdbcDatabase::open sets.

I could write a separate row builder for the Access keys, but then the output columns and the keep filters would exist twice. I'd rather lift the tail of the fetch loop into addDriverRow and call it from both paths. Then I only need to fake driver rows with the ordinal layout SQLPrimaryKeys and SQLForeignKeys return. The existing Shape definitions and builder restriction filters then apply unchanged. For primary keys that means catalog and schema as null, then table, column, KEY_SEQ and PK_NAME. For foreign keys it means the PK catalog and schema as null, then PK table and column, the FK catalog and schema as null, FK table and column, KEY_SEQ, UPDATE_RULE and DELETE_RULE as SQL_CASCADE or SQL_NO_ACTION, FK_NAME, PK_NAME (null when empty), and DEFERRABILITY as SQL_NOT_DEFERRABLE. Numbers go in as text, because the driver path also hands cells over as text.

The Access branch goes after the builder's filterColumns are set up, so restrictions still work, and before the walk decision. The file gives every key at once, so walking per table makes no sense. A failed read returns nullopt with the error that readAccessKeys fills in. The branch applies only when dbms is Access, the code is 27 or 28, and databaseFile() is not empty. A DSN-only connection without a known file keeps the driver path. disconnect clears the file, so a stale path cannot leak into a new connection.

The bulk catalogue needs the same source. I'll add Access cases to readBulkTables for keys only, since columns still come from the driver. Wanted tables with no key get an empty entry so they are not probed again. readBulkForeignKeys gets an Access case that lists the relationships.

Tests against an Access file should pin down a few things. A composite primary key should come back in ordinal order with its name. A relationship should carry its cascade flags mapped to the right rule values. Restrictions on table name should still filter the rowset. A missing or unreadable file should give an error rather than an empty rowset. The bulk reads should agree with the per-table rowsets.